The location and icon artists each carry their own copy of the same repeatable rock-noise generator, differing only in the seed offset. Two copies can drift apart. There should be a single shared generator so both keep drawing the same repeatable pictures on every build.

Today this file defines a small Noise class that scrambles the seed (multiply by 2654435761, add 12345) and then steps a linear congruential generator, returning the top 24 bits as a fraction in [0, 1). The icon artist has a near-identical Grain class whose only difference is the offset 7 instead of 12345. I want one definition in a shared header that both artists include. paintRock keeps constructing Noise from its seed and calling next() as before, so nothing else in this file needs to change. The icon artist switches from Grain to Noise.

The real risk is that one offset. Whichever value the shared class uses, one of the two artists no longer gets the sequence it used to, so its rock or tile grain moves unless the shared seeding is arranged to keep both. I still need to check that, and decide whether a change to the pictures is acceptable. A test should fix the first few next() values for a known seed, so the output stays repeatable from build to build.